When a day is kept, the search reads the day's clash text (冲煞) from the almanac row twice: once to work out the clash and once to store it on the result. Read it once, so the stored text and the parsed clash always come from the same value. Also make the comment on keptDay say that days unsuited to the activity are dropped too.

Today keptDay first checks suitsActivity. It then calls clashOfRow, which pulls query.text(Cong) from the row and parses it with readClash. If that fails, it throws an Error naming the ISO date and the text. After the excluded-direction check, keptDay builds the FoundDay by calling query.text(Cong) again. The second read is redundant, and it keeps the clash parsing tied to a Query when all it really needs is the string. I'll build the FoundDay right after the activity check and pass day.cong to a clashOf that takes the string and the date. I prefer this to having clashOfRow also return the text, because the parser shouldn't care where the string came from. Anything else that calls clashOfRow still needs a look, to move it to the new signature.

Building the day before the direction check means a little throwaway work when the direction is excluded. That is harmless, because the function still returns nullopt. The error text and the throw stay the same. The comment should now list all three reasons a day is dropped. Tests should pin down three things: an unreadable cong still throws with the date and the raw text, a kept day's cong matches the row's text exactly, and a 煞 in an excluded direction still drops the day.